The sources do not follow one consistent layout. Single-line function bodies, long calls, brace initializers, trailing comments and continuation indents each look different from file to file. Bring the whole codebase to one uniform style so diffs stay small and readable.

In this header, the helpers `LineKey` and `DefaultProductName` are written as one-line inline functions, with the body on the same line as the signature. Other files do the opposite. They break out a short `SetUp` body while collapsing `SetCell` onto one line. They let calls run past a narrower column limit, write `editor{path}` with no space before the brace, and align trailing comments with two spaces. The cause seems to be that no shared formatter configuration is applied. So I want a single formatter pass with a column limit of around 100, consistent short-function rules, a space before brace initializers, and continuation indentation. I prefer that over fixing spots by hand, which would drift again.

The change is whitespace only. The key strings and the "Продукт %1" text must stay byte-identical, because stored registry data depends on them. There is no behaviour to test. The existing tests should pass unchanged, and a check that the formatter reports no changes would keep the style pinned.